Today a program can open individual record files, but nothing keeps track of several open databases at once. Callers need to open more than one file, refer to each by an alias or by its file name, and switch a "current" database. Closing one should release its lock and clear it as current if it was current. A failed open must leave the current selection unchanged.

RecordFile already supports create and open with a Sharing mode, and an exclusive open shuts out a second connection until the first is reset. What is missing is an owner for several open files, so the program can find them by name. I plan an engine class in its own header. It holds RecordFile instances keyed by alias, and when no alias is given the key falls back to the file's name, so a file opened without an alias is found as "乙.edb". It also records which file is current. Lookups by get and setCurrent should accept the alias, the bare file name, or the full path. Because of that, a path-to-entry match is needed as well as the alias map.

Several edge cases need care. The newest successful open becomes current. An open that fails, for example when the file is already held exclusively, returns null and leaves current where it was. Closing the current database resets current to null and destroys the RecordFile, so the lock is released and a fresh RecordFile::open succeeds. closeAll empties everything. The test pins each of these down and uses non-ASCII names and aliases to confirm that lookups treat Unicode correctly.